When Parlio cleans up after an interrupted write, it removes any file named like one of its own files followed by a dot and six letters or digits. A user's own file such as "history.json.backup" matches that shape and gets deleted. This can happen in a folder the user keeps, for example a synced one that the data folder leads to. Parlio should recognise only its own temporaries, named so they cannot be mistaken for a user's file, and leave everything else beside its files alone.

Today lockedTemporary builds a write's temporary name by appending ".XXXXXX" to the target and handing that to mkostemp. removeLeftoverTemporaries then sweeps any entry matching the target's file name, a literal dot and exactly six characters from [A-Za-z0-9]. The pattern carries no mark of who made the file. So "meetings.json.backup", whose six letters after the dot fit the class, looks exactly like a leftover and is removed. The data folder can be a place the user also uses, so a sweep there touches files that are not Parlio's.

A tighter character rule cannot fix this, because mkostemp's six characters can be any letters or digits. The name itself has to carry a word no user file is likely to have. I'll put a fixed infix, ".parlio-", between the target name and the six random characters. It lives in one constant, temporaryInfix, which lockedTemporary uses to build the mkostemp template. The sweep's pattern must match exactly what gets created, so I'll also add temporarySuffixPattern(), which returns the escaped infix followed by the six-character class. removeLeftoverTemporaries anchors that after the escaped file name and ends the match there. Another place also recognises Parlio's whole file names, the wholeFileNames helper, with its own copy of the dot-plus-six rule. It should call the same function rather than repeat the regex, so the writer and every recogniser agree.

A few edge cases need pinning down. "meetings.json.Ab12Cd", the old unmarked shape, now stays. That is the point of the change: it could be the user's. It also means a leftover from an interrupted write by an older build is no longer swept. It should be rare, but it is a real consequence. "meetings.json.parlio-Ab12Cde" has seven characters and stays, because the match stops right after six. "other.json.parlio-Ab12Cd" belongs to a different target and stays. The existing safeguards are left as they are: a temporary locked by another writer, and the refusal to look into a folder that is a link. Only the names those tests use move to the new shape.

Beyond this file, every test that plants a fake leftover must use the new ".parlio-" names, or it stops checking anything. That covers the start-up tidy, the settings defaults, the lock-refused sweep, the old-things filler, and the temporariesIn helper's regex. The tidy tests that list user entries to leave untouched should gain "history.json.backup". The list of names Parlio owns in the data folder should include a marked temporary, since wholeFileNames now builds on the shared pattern.

In this test file, the list test should create the marked leftovers alongside the trap names: ".bak", ".backup", the unmarked six-character suffix, the seven-character marked suffix, and another file's marked temporary. It should then assert that exactly the two marked six-character ones are gone. A comment there should say why ".backup" is included, as a reminder of the real case. folderElsewhere and the link test should plant a marked name outside, so the test still shows that a sweep through a linked folder leaves even a genuine-looking temporary alone. The umask test's link target should use a marked name too, so it still checks that no write follows a link to such a file.